An unfinished tool gesture, such as a brush stroke or selection drag still held, can be cut across by a menu command, undo/redo, the history list, layer panel controls, switching or closing document windows, or quitting. The gesture should be settled first, so commands never act on a half-finished edit.

Right now only `Deactivate` ends a gesture. Each tool releases its stroke, lasso or selection drag there, but only on a tool switch. Undo calls `CancelPending` and returns early, which treats the open gesture as something to discard. Redo, menu actions, the history and layer panels, switching the current subwindow, closing a subwindow and closing the main window do nothing. So a command can reach a document while a stroke is half applied, or a stroke can start in one document and end in another. The fix is to pull the release logic out of each tool's `Deactivate` into a virtual `FinishGesture`, have `Deactivate` call it, and give MainWindow a `FinishGesture` that forwards to the active tool.

MainWindow then calls its `FinishGesture` from undo, redo, `SetCurrent` and `closeEvent`. A `GestureGuard` watches menus (except View and Help, since zooming and help don't touch the document), the history dialog, the layer dialog, and subwindow closes. Clicks on layer rows are left out, because each tool handles a layer switch its own way. Undo's stop check changes from index `<= 1` to `!canUndo()` on the assumption that document histories start empty; that needs checking. Tests should cover three cases: undo during a stroke first commits the stroke as its own step, then undoes it; switching windows mid-stroke finishes the stroke in the original document; and a new document has nothing to undo.